The service and database code pass errors up by hand: each fallible call is followed by a separate check and an early return of its error, and values are then read through a dereference. In `Service::create`, `bind`, `start_in_background`, the migration helpers and the seeder, this boilerplate hides the real flow. It also makes it easy to forget a check or to read a failed value. I want these call sites to pass errors up the same way, with one short form, and the result type spelled consistently across the project. Behaviour must not change: the same errors reach callers, and the same rollbacks happen.

Today `Service::create` opens the database, migrates it, checks `has_data`, optionally clears it inside a `Database::Transaction`, and then seeds if the database is empty. Every step is written as "call, test, `return x.error()`". Afterwards `filled` is read as `*filled` and the database as `**db`. `start_in_background` does the same with `bind()`. The migration code, `has_data`, `Database::first` and the `Seeder` repeat the pattern. The seeder even keeps a small `check` helper only to turn a `result<std::int64_t>` into a `result<void>`. It is noise, and each copy is one more place to get the test backwards.

I will add one propagation form that evaluates an expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. Because it yields the value, `db` becomes the `unique_ptr` itself (so `migrate(*db)`) and `filled` becomes a plain bool that I can reset to false after clearing. It also works as a bare statement for void results such as `clear_data` or `tx.commit()`, which lets the seeder's `check` helper go away. Alongside this I rename `result` to `Result` everywhere: the `Database` API, the migration and seed headers and the `Service` declarations must change together or nothing compiles.

The early returns still happen before `tx.commit()`, so the transaction is dropped uncommitted exactly as before. I am relying on its destructor to roll back, as the current code already does. In `migrate`, the script failure keeps its own message with the migration number, so I leave that branch explicit. The exception handler now builds its 500 error directly instead of through `internal_error`. That constructor form needs a look, so the body stays "the service failed" with status 500.

Tests should pin down that behaviour is unchanged. `create` should fail with the folder message when the directory cannot be created. `reset_to_seed` on a filled database should clear it and then reseed it. A failed seed step should leave no partial rows. `start_in_background` should pass a bind failure through. A handler that throws should still answer 500 with the same text.